In SpatialIndex, insert and erase each carry their own copy of the logic that decides which lists a row's bounding box belongs in. That logic covers the wide-row fallback when the box spans too many cells, and otherwise the walk over every covered cell. The two copies have to stay exactly in step, or erase will miss entries that insert added. I want that placement rule to live in one place so the two can't drift apart. Behaviour should stay the same.

Right now insert computes cellsOf on the new box. If the range's count() exceeds maxCellsPerRow, it calls addSorted on m_wide and returns. Otherwise it loops cy then cx and calls addSorted on each cell. erase repeats the same structure with removeSorted, using the box stored in m_boxes. Only the per-list operation differs. If someone later changes the threshold comparison or the iteration in one place and not the other, rows go stale in cells and the hit test returns ghosts. I'll add a private const member template, forEachList(const Box&, Change), that holds the branching and loops and calls the functor on each target list. insert and erase then become single calls with lambdas wrapping addSorted and removeSorted. A template is better than a std::function parameter because it avoids an allocation and indirection on a hot path. It is also better than an enum flag for add/remove, which would just move the branch inside. The template is defined in the source file, which is fine since its only callers are there. The header needs a declaration in the private section.

The edge case to keep is the early return for wide rows: the row goes only into m_wide and never also into cells. Erase must use the stored box from m_boxes, not the current row data, so it removes from the same lists the insert used. Tests should insert and erase both a small row and one exceeding maxCellsPerRow, then check that no cell or m_wide still holds the row and that sorted order is kept.